When an option expires and is closed at intrinsic value, the order's last message only says "期权到期, 按内在价值平仓". The script's output should show the option, moneyness, lot count, intrinsic price and the underlying's settlement price, as the expiry note already does.

Today the expiry close in the option book sets the generated order's last_msg to a fixed generic string. Meanwhile the close record carries a detailed note, for example "期权 DCE.m2201-C-3000 已到期, 实值, 持仓 2 手按内在价值 40 平仓 (标的 DCE.m2201 结算价 3040)". The order message is what gets printed with the order, so users see the short text and lose the figures. I'll make the order's last_msg the same text as the note, built once and reused, rather than formatting a second, slightly different string that could drift from the note.

For the test, in ExpiryClosesAtTheIntrinsicValueAgainstTheUnderlying I'll stop asserting the old fixed message. Instead I'll check that book.orders[c.trade.order_id].last_msg equals c.note, for both the call and the put case. The note's exact text is already pinned just above that check. Any other tests or logs that match the old generic message probably need a look too.